Unit test fixtures each reset pieces of global program state by hand: settings fields, device groups, the view list. Each one resets a different subset, so values set by one suite can leak into another and make results depend on test order. Every fixture should start from, and leave behind, the same known global state.

In this file, EntryTest derives from ::testing::Test. Its SetUp sets the date, time and seconds-time formats in ProgramSettings() and resets nothing else. Fixtures elsewhere handle the same globals one at a time: one calls SetOptionDefaults, others InitDeviceGroups, clear ViewList, force LanguageName to "English", or put back AckErase, AutoAlign, AckFirmSwitch or WarnOldUpload. Each fixture resets a different subset, so whatever a test leaves behind depends on which suite ran before it. I am moving all of that into one shared ProgramStateTest base, declared in the program_state.h header under tests/support.

EntryTest now derives from that base. Its SetUp calls ProgramStateTest::SetUp() first, then applies its own format overrides, so the base reset cannot wipe them. It has no TearDown of its own, so the base's cleanup, if the base has one, still runs. Other fixtures that override TearDown must call the base version last, after their own cleanup. A useful test is to run the suites in shuffled order and confirm the results do not change.